The customer edit page mishandles writes that the operator can race or mistype.

- Deleting a vehicle after typing another plate, without saving, can hit the wrong vehicle. That may be another customer's.
- After opening another customer, the previous customer's vehicles stay saveable until the new ones load.
- A save's answer lands on whatever vehicle is selected when it returns.
- A quick double click on save stores a new customer twice.
- An editable timestamp column is not saved as typed.

Each write must act on the record it was meant for, once. A vehicle with no plate must not be saved.

Each of these comes down to the page acting on its state at the wrong moment. `OnCustomerLoaded` builds the customer editors and asks for that customer's vehicles. It does not touch the vehicle area until the answer arrives. During that gap, `m_vehicles` and the plate selector still hold the previous customer's cars. Clicking "btn_save_vehicle" then would save one of them under the new `m_currentCustomer`.

My fix is to empty the area and disable the buttons as soon as the customer is loaded. `ClearVehicleArea` does more than empty: for a shown customer it adds the "该用户没有对应车辆" label. So I split the emptying into `EmptyVehicleArea` and leave `ClearVehicleArea` to call it and then add the label.

Vehicle writes need to identify their target by what it was when the write was sent. The vehicle delete probably reads the plate from the editor. Once the operator types another customer's plate, that names the wrong row. I add `StoredPlateOf`, which prefers `stored_plate` and falls back to the plate value whenever `stored_plate` is empty.

For save answers, I expect the callback currently uses `SelectedVehicle`, though the handlers still need a look. If so, choosing another plate while the write is in flight updates the wrong entry. `SavedVehicle` instead matches on `CustomerID`, `pending` and the stored plate. It returns nothing if the customer has changed. Matching on the selector index is not an option, because removals shift indexes.

Double clicks are a different problem. Nothing distinguishes two inserts of the same new customer, so matching answers cannot help. The page has to refuse a second write until the first is answered. I hold a single `m_writing` flag across save and delete. A per-button flag would still let a delete race a save. The flag must be cleared on every answer path, including failures and validation stops, or the page would lock.

`ReadEditors` has no case for `kTypeTimestamp`. A timestamp column made writable is edited as a text box but is not read as text. I add it beside `kTypeText` and the date types. I also drop the comment on the integer branch.

The tests should pin down each behaviour:

- **Delete after typing:** a delete after typing another customer's plate removes only our first vehicle. The other customer's plates are untouched, and the selector keeps our second plate.
- **Switching customers:** a hook on `kLoadCustomerByID` sees zero vehicles and a disabled save button. A click there changes nothing, and the new customer's vehicles arrive afterwards.
- **Answer after re-selecting:** a save followed by selecting item 1 updates entry 0, whose `stored_plate` is still empty.
- **Double click:** two clicks on save for a new customer leave one row named "双击" and a single "保存成功！". To be sure any second insert would have landed, I wait for a row count requested afterwards, since tasks complete in order.
- **No plate:** a new vehicle with an empty plate shows "请输入车牌号码！" and stays pending.
- **Editable timestamp:** a fixture sets `ReadOnly = 0` for RegisterTime before login. It checks the editor is an Edit and that the typed text is stored verbatim.

I also give `IntegerCase` a `PrintTo` so failures name the text, and brace the single-line `ASSERT_TRUE`.